The command-line help should state the real default compression levels and quality, but those values are scattered. The PNG default sits inside another source file, the TIFF level is a bare 6 in the encoder, and the quality default of 92 is written inline. The defaults need to be in one place, so the help text and the encoders always agree.

At present `defaultPngCompression` (3, with the benchmark comment) is private to another source file. The TIFF branch of `Save` uses a bare 6 when `pngCompression` is negative. `EncodeOptions::jpegQuality` is initialised with a literal 92. The help text is being rebuilt from numbers such as `Number(defaultScale)`, so it could only repeat these defaults by copying them, and the copies would drift. I'll move the PNG constant and its comment into this header and add `defaultTiffCompression` = 6 and `defaultQuality` = 92 beside it. `jpegQuality` then takes `defaultQuality`, and the encoder's TIFF fallback uses the new constant.

I keep -1 as the sentinel for `pngCompression`. That field serves both PNG and TIFF, which have different defaults, so one value can't initialise it. Its comment becomes "the format's default". No behaviour changes. The other file still needs `defaultPngCompression` after its local copy goes, so I should check that it includes this header. A test should check that the help text prints 3, 6 and 92, and that a default encode still produces the same output.